Right-clicking OBJ to open the object frame should bring the map back to the object's stored position, without making the map follow anything, and should pause the main cycle while the frame is open. Otherwise the user edits an object they cannot see. Separately, clicking OBJ while TX is off should leave it unticked.

In ObjectSetup::ObjMouseUp, when Check6 (TX) is not 1 the handler returns early without clearing the box, so OBJ stays ticked even though no beacon starts. The greyed-caption path already clears it. I will make the TX-off path clear it the same way, and have the setup test check both paths and that `dues` stays at 2. For opening the frame, the form probably does not reposition the map today, and I still need to find where to add that.

In the window test I set CentreMode to 0, move CentreNorth and CentreEast 5 away from the object, call DrawMap, and assert CentreNorth has not moved. That proves the later jump comes from opening the frame and not from a redraw. After OnMouseUp(2), the centre must equal the object's north and east. CentreMode and CentreOnObject must stay 0, so the recentring happens once and is not a follow mode, and Timer1 must be inactive.